The show decides whether a media file is a video by its name alone: ".avi" means video, anything else means music. That gets real files wrong, such as an MP4 video or music carrying a cover picture. The kind should be taken from what the file actually holds. The test media player needs to support this so show tests keep working.

Today the test recorder in the show's tests only records calls, reports the lengths and positions it is given, and lets files open and play. Callers such as MediaPlayback's play, length and position call the free isVideoFile on the path. With the media player interface gaining hasVideo for an open file and an asynchronous probe that reports each file's kind, isVideoFile goes away. The recorder has to implement both, or the tests will not compile.

I'm keeping the old ".avi" rule, case-insensitive, as the recorder's default so existing tests behave as before. It lives in a replaceable kindOf function so a test can say, for example, that an ".mp4" is a video or that a file holds nothing playable. hasVideo asks kindOf whether the file is a Video. probe maps each path through kindOf in order and calls done at once. A synchronous answer keeps tests deterministic, unlike the threaded mpv probe. Tests should pin down that play shows video only when hasVideo says so, that length and position use tenths of a second for video and milliseconds for music, and that probe results come back in path order.